When a close or carry to the next month is killed partway and the journal can't be trusted, files it created but had not yet written stay among the books. This happens because those files are still empty, or because no file of that month holds data yet. After such a kill, the next start should set aside every file of the month right after the latest one, so the books match either their state before the action or their state after it.

Today, once the latest month is known, the code asks monthFilesAfter for the first later month. If that month is exactly monthIndex(*latest) + 1, it sets aside that month's paths. Per the comment, those are only the files that hold data. Two gaps follow. A file the action made but left empty is not among them. And when no later month with data exists at all, later is empty and nothing is set aside. The test had to work around this: when the steps are unreadable, it erased empty files that the kill left behind before comparing against before and after.

I'll keep monthFilesAfter only as a guard. I proceed when it finds nothing, or when it finds exactly the next month. A later month beyond that gap is not this action's work. Then I list kDataFolder myself and match each entry against every month file kind that has a prefix, using monthOfFile. I take any entry that falls in the next month, empty or not. I skip kinds with monthsAhead of 1 or more, since files entered in advance belong to the books. With that in place, the test's workaround goes: it should compare the folder as the start leaves it, directly with before or after.